When a file is split again without a manifest, the `.sha256` manifest left by an earlier split of the same file stays next to the new pieces. It no longer matches them and can mislead a later merge check. A split without a manifest should remove a manifest that an earlier package of this program wrote. It must leave alone a checksum file the user made for the source, because a merge can still verify the joined data against it.

A split with the manifest option writes a checksum file at the manifest path derived from the package's path prefix, here `source.bin.sha256`. A later split of the same source with `writeManifest` off probably leaves that file untouched, so a stale manifest sits beside pieces it does not describe. I cannot simply delete whatever lives at that path, because users commonly keep a sha256sum-style file named after the source, listing `source.bin`. So I plan a helper in the split targets code, `ManifestToReplace`, that decides by content. If the split writes a manifest, any existing file at that path is replaced. If it does not, I read the file with `ReadManifest`, and it counts as ours only if it lists this package's master name. I check that name with `PackageFileName` for both the plain and the self-extracting variant, at the header's version. A file that fails to parse is kept, since this program cannot have written it. How the split targets code consumes this decision, alongside `StalePackageFiles`, still needs a look.

For the test I give `SplitWithManifest` a `writeManifest` parameter that defaults to true, so existing tests keep passing a true value. The new test splits once with a manifest, then without one, and expects the manifest to be gone. It then writes a user checksum listing `source.bin`, splits again without a manifest, and expects that file to be byte-for-byte unchanged. Finally, a merge from the master should run with an empty result, which means it checks the merged data against the user's own file.